Stepped tones cost the real-time pump: every time a step's tone lists are swapped in, the output thread allocates and frees memory. Each step should instead arrive already prepared to play, and step lists should come from the chosen list file or the tone table. The aim is to keep audio output glitch-free during stepped-tone measurements.

Right now, when a stepped run begins, the plan that starts it carries only the first step's tones (the `tones` member). The generator currently posts lists under a mutex, and the pump copies them into its oscillators, setting Omega from the play rate. Both the copy and the frees happen on the pump thread. I am moving that preparation to the posting thread, so the pump just swaps in prepared players. That means whoever posts each later step needs a source that yields the lists for step k. I want `StartPlan` to hold an optional `SteppedToneSource` that has already advanced past the first step, and the controller will keep one too (`steps_`).

It is optional because non-stepped stimuli have no steps. The source reads the list file's lines in order, starting again from the first line at step 0. A missing file gives no steps, and without a list file the tone table is used. Tests should pin down that sequence, and also that a post followed by an apply makes no allocation on the pump.